When a discard fails partway and is rolled back, the rollback deletes whatever stands at a restored path before putting the user's saved entry back. If another program wrote a file there during the discard, that file is lost. Rollback should remove only what git itself wrote, including a half-written file left when git's write failed, and otherwise leave the other program's file in place and report where the saved entry is kept.

`WrittenFiles` can already tell whether a path holds a file we recorded and that is unchanged since it was written. That misses a write git began and never finished, for example when the disk fills up, as the `SmallDiskGit` test simulates. Such a file is never recorded, so on that check alone the rollback would treat git's leftover as another program's file. I am adding `wrote(path)`, which also accepts a regular file whose bytes are a prefix of `HEAD:path` as git writes it. I get that content from `cat-file --filters` so that filters apply. The put-back step probably takes this as its `written_by_git` callback.

For the prefix check I first lstat the file and reject anything that is not a regular file. I also reject it if it is larger than the committed content or if `HEAD` has no such entry. Then I compare it chunk by chunk against the committed bytes. A read error leaves `eof()` false, so the result is false. An empty file counts as a prefix of anything, so it is accepted. Tests should check that a truncated git write is removed on rollback, and that a foreign file is left in place with the message naming where the saved entry is kept.